The fuzz harness drives the level editor through a different path than the real window loop, and it always expects pressing Enter to leave the editor for play. A board with too many balls or platforms must stay in the editor, and the harness should check exactly that.

Today the harness's Turn() calls EditorFrame() and throws its result away. The window loop now hands that result to LeaveEditor, so the harness must do the same, or it fuzzes a path the game never takes. EditorLevel loads fuzzed bytes, holds L, then holds 0x40 (Enter) and asserts EditorMode == 0 with no condition. Once leaving for play refuses a board that breaks a limit, fuzzed data can easily place too many balls or platforms, and that unconditional check would fail.

I will not weaken the check to "anything goes". I make it an equivalence using CountEditedObjects(): the editor is left exactly when balls <= maxBalls and platforms <= maxPlatforms. That pins both directions: an over-limit board stays in the editor, and a board at or under the limits still reaches play. The boundary, with counts equal to the maximum, must allow leaving. The player count stays out of the condition because I am only asserting the ball and platform limits here. The frame loop that follows stays as it is. It simply runs in whichever mode results.